Printing to a parallel port address such as LPT9 on a machine that has no matching device quietly creates a regular file where the device should be. The job goes into that file and nothing prints, while the command reports success. A parallel port whose device is missing should fail with a clear reason, and no file should be left behind.

Today PrinterAddress::open handles Path and Parallel the same way. It builds a QFile on devicePath(address) and opens it WriteOnly | Truncate | Unbuffered. QFile creates the file when it is missing, so if the port's device is absent we write a plain file in its place and report no error. For a Path address that behaviour is fine, because writing to a file is the point. A parallel port, though, is its device. So I limit the new check to the Parallel kind and leave Path alone.

Before opening, I stat the path and require a character device. If it is missing or something else, I set *error to a Portuguese message saying the path is not a printer device and return nullptr. As a second guard I add ExistingOnly to the open mode, so a race cannot create the file either. The CLI test should use LPT9, expect the failure message and empty stdout, skip when the machine really has that device, and check that no file appears there.